Several test files each define their own small helper for inserting a passenger group into the database, and they have drifted apart. The passenger-list tests take the date as text and splice it into SQL as-is. Another file does not escape the group name at all. A third copy sits in a support file that only some tests include. I want every test to create groups through one shared helper with the same columns and defaults. Then a change to the group table, or a fix to escaping, happens in one place and cannot silently differ between suites.

The passenger-list tests have a file-local `addGroup(folder, name, date = "0115")`. It escapes the name with `SqlEscape`, hard-codes train `K12` and stations 3 and 17, and pastes `date` straight into the SQL. A nearly identical `AddGroup(folder, name, train, date, from, to)` already exists in the group test support file and takes the date as an int. A third copy in another suite takes only a name and does not escape it. The seeding setup for "group A with these passengers" is also written twice, with different column sets. One copy writes `Remark` and the other writes `OrderID` and `Status`.

I am moving the public `AddGroup` out of the group support file and into the common test-folder code, next to `TestFolder` itself. That way any test that already uses a `TestFolder` gets it without pulling in the group-specific support. Its dependency on `pPublic.h` goes away there. I prefer this to keeping each suite's local wrapper and routing it to a shared core. The local wrappers add nothing but a different signature for the date, and that difference is exactly the drift I want to remove. In the same spirit, the two "start with group A and these passengers" helpers become one shared function. It takes a passenger struct carrying name, card, order, status and remark, plus an optional list of recording files. The export tests' failing-device class moves to a common header too.

In this file, every call becomes `AddGroup(folder, name)` or `AddGroup(folder, name, "K12", n)`. The date needs care. The old helper substituted `%2` unquoted, so `"0115"` reached SQL as the numeric literal 0115, which is 115. `"5"` was 5 and `"0302"` was 302. Passing the ints 115, 5 and 302 therefore inserts the same values. I still need to confirm that `AddGroup`'s default for the date is 115 and that the train and stations default to `K12`, 3 and 17. That is what the other suite's unescaped helper hard-coded, so it is probably the intended default, but the declaration has to say so. `firstShowingListsTheNewestGroup` depends on "旧组" having the smaller date, and 5 against 115 keeps that ordering.

Call order is unchanged everywhere, so group keys stay 1, 2, and so on as the `addPassenger` calls and `startOnGroupA` expect. The hostile-name test, with names like `..`, `a/b` and `c:\d*?`, still goes through `SqlEscape`. The other suite's names were `A` and `B`, so gaining escaping there changes nothing it checks, but it closes the gap for future names containing a quote. Only the group helper is removed from this file. The local `addPassenger` stays, because its optional order and status defaults differ from the shared seeding helper and this file inserts passengers into several groups.

The remaining work is making sure each affected test file can see the declarations. This file needs `AddGroup` from the test-folder header, and I should check its includes. The group support header must stop declaring `AddGroup`, or it must at least agree with the new home so there is one definition. The test-folder source gains `QFile` for writing the recording files. The two suites that had private seeding helpers need their passenger lists rewritten in the shared struct's form.

No behaviour under test changes, so the existing tests are the specification. Newest-group-first, the filter and keyword rows, recording marks, unknown status codes, switching groups A→B→A, hostile names staying inside the recording folder, `GetGroupList` moving nothing, and the failed load leaving no progress panel should all pass unchanged. The check-marks and export suites and the recording suites should pass against the shared seeding, with remarks and statuses landing where they did before.